The end-to-end check that a robot load left unanswered past its limit turns the taskbar button yellow depends on a quirk of the taskbar logging DLL. The DLL rewrites every line break in a thumbnail tooltip as "|", and the test looks for "|No answer from the robot to the load since " inside the last logged tooltip. The logger should write the tooltip text as it is, over its lines. The test should then simply check that this message appears once in the log. Each test should also show plainly that it installs the logger.

Today the taskbar-button fixture has a helper, LogTaskbarCalls, that adds the built taskbar log DLL to the install as "taskbar_log.dll". It points log_ at "taskbar_log.dll.log" and registers the DLL as a server. Two tests call it. The tooltip test fetches Calls("SetThumbnailTooltip") and takes the back() entry. It then searches that entry for the no-answer text with a leading "|". That only works because the DLL's SetThumbnailTooltip replaces each '\n' with '|' before logging, so the whole tooltip fits on one log line. Calls presumably parses the log line by line.

I am dropping that rewriting from the DLL. The tooltip then goes into the log as written, so each of its lines becomes its own log line. Only the first line still carries the "SetThumbnailTooltip <window>" prefix. Calls("SetThumbnailTooltip") would see only that first line, and the "|" search can no longer match. Rather than teach Calls to stitch continuation lines back together, I will assert on the log file directly. CountLines(log_, "No answer from the robot to the load since ") should equal 1. That mirrors how the test already counts "FlashWindowEx" in the trace, and it also pins down that the message was set once, not repeated. The edge case is a log with that text on a line of its own. Without the "|" prefix, the match is on the message text alone. I still need to check that no other logged call could contain the same phrase. Nothing else in this test seems likely to log it.

The two callers of LogTaskbarCalls are the only users. I will inline its three statements into each test and delete the helper, so a reader sees in the test itself where log_ comes from. The waits on SetProgressState and the SetProgressValue checks still go through Calls. Those entries are single-line, so they are unaffected.

The DLL's header comment also needs updating. It should describe the tooltip as logged over its lines, and the <cstring> include can go with the strchr loop. The test should still pin down the two progress states, the one full-bar value, one flash, the status staying on "Disc Load", and exactly one no-answer line.